Focus highlighting undoes genuine colour changes. The W-2's state wages field turns yellow when box 1 fills it and goes back to white when the return is saved or cancelled, and this can happen while the field has the focus. When focus then moves on, the field returns to the stale yellow it had before it was focused. An edit repainted during focus should keep the colour it was given. An edit that was left alone should still get its own colour back.

TFocusColor::Restore currently puts back whatever palette it saved whenever it has a coloured widget. So if the form code sets a new palette on the focused edit, the later focus loss overwrites that palette with the one captured before focus (yellow for the state wages). The form's change is lost without any sign. I could have the form code tell the focus colourer about palette changes, or hook palette-change events. A simpler check is enough, though: on Restore, compare the edit's current Base colour with the highlight background we painted. If it still matches, nobody touched it and we restore the saved palette and auto-fill. If it differs, someone repainted it, so we leave both alone.

One edge case: a form could repaint the edit with exactly the highlight colour. We would then restore over it, which seems acceptable. The test pins down both paths. First, an edit starts yellow, gets the cyan (0,255,255) highlight on focus, is set to white while focused, and stays white after focus leaves. Then that same edit is focused and left again without changes, and it returns to its own white.